Pain scores qualified as "least pain" or "usual pain" are missed unless the search runs exhaustively. Words starting with "least" or "usual" should count as pain qualifiers, just as worst, best, average and avg already do, so these scores are found.

`featuresOf` tags each word by switching on its first letter. A word starting with "worst", "best", "average" or "avg" gets `kQualifierWord`, but "least" and "usual" never do. The search plan probably skips qualifier-dependent patterns when no word in the range carries that bit, so "least pain 1/10" and "usual pain 4/10" lose their qualifier unless the plan is exhaustive. Under 'l', the case currently falls straight through to 'r' to set `kSideWord`, since any l-word may be a side word.

I'll add a "least" check under 'l'. I'll keep setting `kSideWord` explicitly in that branch and break, rather than relying on a fall-through after the new check, because that is easier to read. "least" therefore stays a side-word candidate too, which matches the enum comment ("a word starting with l"). I'll add a new 'u' case for "usual"; if a 'u' case already existed, the compiler would flag the duplicate. The `kQualifierWord` comment in the enum needs updating to list least and usual.

Tests should check that "least" and "usual" pain scores get their qualifier in a non-exhaustive plan, and that words such as "left" or "lt" still mark a side.